Several test files define small helpers at namespace scope with short, generic names, such as the cash-sale line builder in the hospital print-row tests, a search-box getter, a priced-line builder, and file and connection helpers in the page-checksum tests. When the test sources are built or linked together, these names can clash. The suite should build as one unit with no behaviour change in any test, and each helper should carry a name that says what it returns.

In the print-row tests, `cashLine(quantity)` builds the statement for one cash-sale line from its 33 values. `CashSaleLineWritesCardSlipAndReceiptUnderTheWorkstation` executes it with "10", and `CashSaleLineThatFailsLeavesNothingBehind` executes it with "ten" and expects a `vb::AppError` and empty stock-card, cash-card and print tables. The helper has ordinary external linkage and a name generic enough that another test file could plausibly use it too. The same holds for `searchBox`, `priced`, `contentOf` and `connectionString` elsewhere. When several test sources end up in one translation unit or one binary, those names probably collide. I could instead make each helper `static` or put it in an anonymous namespace. That fixes clashes at link time, but it does nothing when the sources are compiled together as one unit. Distinct, descriptive names work in both cases and also make each call site clearer. So I rename this helper to describe what it returns, a statement.

The change is purely a rename. The function body, the 33 values and the quantity parameter stay as they are. I need to update every caller in this file, which is the two tests above, and check for any other use of the old name. The matching renames in the other test files go in the same change. No new test is needed. What matters is that the whole suite builds together and that both cash-sale tests pass with the same expectations as before.